Several windows each keep their own private copy of the same two helpers. One shows the wait cursor for the duration of a scope. The other turns a size given in twips into whole screen pixels. The copies already differ slightly: one busy cursor goes through QGuiApplication and another through QApplication. The data-save window sets and restores the wait cursor by hand. Everything should share one busy-cursor helper and one twips-to-screen-pixels conversion, so that window sizes and wait-cursor behaviour stay consistent and a fix is made in one place.

In the checker window, an anonymous namespace defines its own `pixels(int twips)`. It divides by `kScreenTwipsPerPixel`, adds 0.5f and truncates. The same namespace has a `BusyCursor` class that sets `Qt::WaitCursor` through QGuiApplication in its constructor and restores it in its destructor. The canvas-side file has an identical `BusyCursor`, except that it calls QApplication. The main window defines `screenPixels(float)` with the same rounding as `pixels`. `DataSaveWindow::save` pairs setOverrideCursor and restoreOverrideCursor by hand, so an exception from `saveWorkingFolder` would leave the wait cursor stuck.

I'm moving `screenPixels` into the header that already declares `kScreenTwipsPerPixel` and the other twips constants. It stays constexpr, so `kWindowOffset` and the other compile-time sizes in the main window still work. `BusyCursor` goes into its own small header, which the checker window, the canvas file and the data-save window include. In the checker window, I replace every call to `pixels` with `screenPixels`: the help panel's minimum width, the fixed height of the folder list, the initial resize, and the width chosen in `openFile` for format and non-format files.

There is one edge case. `pixels` took an int, while `screenPixels` takes a float. For values like 1800 or `kEditorWidthTwips + 50`, int-to-float conversion is exact, and the rounding expression is the same, so sizes should not move by a pixel. I am keeping the round-half-up form and not adopting the canvas file's `twipsToPixels`, which uses nearbyint (round-half-to-even) on a float. That function serves a different purpose, and merging them could shift sizes that land exactly on .5. In the data-save window, I wrap the save call in an immediately invoked lambda that holds the `BusyCursor`. This restores the cursor before the switch on the result, so any message boxes shown there get the normal arrow, as they do now.

Beyond compiling, a test should check that `screenPixels` rounds as before: for example, that 1000 twips gives 67 pixels and that exact multiples of 15 are unchanged. It should also check that `BusyCursor` leaves no override cursor active after the scope ends. I still need to search for other local copies of either helper that should be removed.